The detector head panel now has a real implementation, but the placeholder callbacks still claim that connecting the detector head, closing the detector panel and opening the panel from the menu are "not available". The panel timer is also still a do-nothing placeholder. Those four entry points should run the real detector code. The main panel's measurement start, single-point measurement, background listing, spectroradiometer panel menu and night time color measurement menu must still resolve to callbacks. Until their modules arrive, they should tell the user the feature is not available, so the build links and the interface behaves predictably.

This file holds placeholder callbacks for controls and menus whose modules are not yet in the build. Control callbacks return NotAvailableControl with a short description, and menu callbacks call NotAvailableMenu. Panel callbacks such as NorvikPanel just return 0, and until now so did the timer callback CallBackTimer. The placeholder set has to match exactly what the user interface references and what no real module defines. Too few and the link fails. A name defined in two places is a duplicate symbol.

With the detector head code joining, the real definitions of DetrixOpenCloseComm, DetrixDone, CallBackTimer and DetrixDetectorInterfaceMenu probably live there. So I drop the stubs for those four rather than keep two definitions. The remaining Detrix stubs, such as range change, read, stored dark currents, ADC information and the help menu, stay as they are. MeasureStart, MeasurePoint and BackgroundViewDetail on the main panel, plus the ViewNorvikPanel and MenuNightTimeColorMeasurement menus, still need a definition somewhere. I still need to check where they were defined before and whether that source leaves the build. Either way, I add not-available placeholders in the same style, grouping the control ones under a main panel heading. The section comment loses its mention of timers, since no timer stub remains.

Two things need checking against the whole project. Every callback name the interface file references must resolve exactly once. The detector module must not also define any of the new stubs, because that would reintroduce a duplicate. A useful test builds and links the full program. It then triggers the detector connect, done and menu actions and confirms they reach the real code. It also confirms that measurement start, single point, background listing, the spectroradiometer menu and the night time menu each show their specific not-available message on a commit event.